Benches and demos of simulated units still show the machine's real serial ports next to the simulated ones given through BREVANT_EXTRA_PORTS. That means a real device can get probed during a demo. There should be a way to list only the extra ports and none of the machine's own.

Right now portlist_all always starts with QSerialPortInfo::availablePorts(), runs portlist_filter over it for the current platform, and then appends any existing BREVANT_EXTRA_PORTS paths that are not already listed. No setting turns the first part off. So anything that enumerates ports, such as Uart::uart_get_all_com, which is probably built on it, always reaches real hardware. I'll add a second environment variable in the header, next to BREVANT_EXTRA_PORTS, and skip the system enumeration entirely when it equals "1". The extra-port loop stays as it is, so existence checks and de-duplication still happen. I'd rather not filter the real ports afterwards, because that would still enumerate them. Any value other than "1", or leaving it unset, keeps today's behaviour.

The header comment for portlist_all has to mention the exception. In the existing test, which already adds a simulated unit's path, I'll set the variable, check that the list is exactly that one path, and unset it before the part that checks the path disappears, so the later assertions are unaffected.